A script's msgfile command can put any name into the stage record's message file, including names that reach outside the game's folder. A saved game then cannot load them again. Such names should be refused and logged. The message file already open, and its label, should stay as they are.

Today Interpreter::MessageFile sets the message file label first. It then calls host_.KeepMessageFileName, whose game version copies the name straight into g_stageRecord.messageFile, and it then opens the map folder's cod path with that name. Nothing checks the name. A name like "..\evil.msg" or "C:\evil.msg" ends up in the record, and the file gets opened. The map folder, stage files and map are already refused this way. The fix is to make KeepMessageFileName return bool and mark it [[nodiscard]], with the game host handing off to SetStageMessageFile. The interpreter asks the host first and returns early on false, so the label and the open file are left untouched.

The recording test host needs a set of refused names so it can answer false. The interpreter test should pin down that a refused name after a good one keeps the "other.msg" label and its text. Stage tests should cover refused names, a leaving record, a logged line, and a saved stage part naming an outside message file.